When the application quits, the helper reader processes are only reaped at the very end of shutdown. Anything still waiting on a reader, such as content indexing or a thumbnail in progress, holds up the exit. Readers should wind down alongside the rest of shutdown, and those waits should end immediately.

Today, in applicationMain, nothing touches the shared HelperClient once application.exec() returns. Its helpers are closed only in the HelperClient destructor, which closes every channel and then waits on each process until HelperProcess::endDeadline(). Meanwhile, the shutdown steps right after exec() stop content indexing. If that indexer's worker, or a thumbnail request, is blocked inside an exchange with a helper, it keeps waiting on that helper before shutdown can move on. So the helper wait comes first, and then the grace period in the destructor still comes on top.

I want to call HelperClient::shared().endAll() right after exec() returns, before indexing is stopped. Requests already under way get called off and answer an error at once. Idle helpers are only told to leave, so they exit while the rest of shutdown runs, and the destructor then reuses that deadline instead of starting a new grace period. Requests that arrive later must fail without starting a helper. That includes callers still queued in acquire(), which therefore has to wake up when stopping. A test should show that a long sleeping request is cancelled promptly, a later one reports "ended", and no helper processes remain.